When several object files load together, the bytes no record writes still count as part of the program. That includes a gap the chain leaves out, a short run written as zeros, and the space an AORG reserves before the first word. So `--entry`, or an END tag, can point into them and still be accepted. The range, utilities-area and overlap refusals also name the first object file, not the one that actually loaded the offending bytes. An entry on unloaded bytes should be refused with the loaded ranges listed. Each message should name the responsible file, because the current wording misleads.

Today `make_program` walks each loaded area byte by byte and looks at `l.written`. It remembers the first zero byte after a loaded one. When it reaches the next loaded byte, it records the run as a gap if the run is at least `least_gap` long. The gaps are then sorted. That is the only thing the program image learns about unwritten bytes. Short runs of zeros and the space before the first loaded byte leave no trace, so nothing downstream can tell that an entry address lands on bytes no record loads. The image also does not say which object file loaded which bytes. The refusals in the piece checks therefore can only report `*p.from`, which for object code is the first file.

I plan to make one pass over each area that records every unwritten run, whatever its length, into a new `unloaded` list. The same pass keeps the gap rule as a condition on the run. A run is a gap when it starts after the area's first byte, ends before the area's end, and is at least `least_gap` long. That matches the old meaning: loaded bytes sit on both sides, and the AORG space before the first loaded byte stays the program's. I want to check that `areas_loaded` comes in address order. If it does, the runs come out sorted as they are found and the final sort of gaps can go.

A second pass over `l.loaded` finds who loaded what. That array holds a piece id plus one, with zero meaning none. Each nonzero run becomes an `owned_run`. The first time a piece appears, it gets a `placed_code` entry with its module flag, IDT name and file. After that, its `where.end` is stretched to the end of each later run, so it spans from its lowest byte to its highest. A vector indexed by piece maps pieces to entries, using `l.pieces.size()` as the "not yet" value.

The maps can be up to 64K long and are mostly long runs of one value. So I will scan with a helper that compares eight bytes at a time through `memcpy`, which is fine on any alignment, against the value repeated across a `uint64_t`. It finishes byte by byte. A run also ends correctly at the area's end. The helper never reads past `to`, because the wide loop only runs while eight or more bytes remain.

Other places need changes too. `owners` must be in address order and must not overlap, because piece lookup will use `upper_bound` on each run's end. `read_piece` needs a pointer to the object program so that `check_range`, `check_utility_area` and `check_overlaps` can name the file at the address in question. Entry checking must reject addresses inside `unloaded`. The DEFs go into `symbols`, stably sorted by value so that names with the same value keep their order. That is for the link map. I will fill them in `load_objects` after `make_program`.

Tests should cover these cases. An entry at >A050 in a 258-byte gap is refused for a cartridge, and one at >A102 for a split. An entry at >A004, in 14 bytes of zeros too short to be a gap, is refused. An END entry in a gap is refused under `--list` with its own message. An entry on the loaded word at >A104 still works. A utilities-area refusal names the object file whose records load there, not the first one listed.